The simulated power-on register map for the sensor models does not match what a freshly powered device reports. The measurement spans are written in whole units, but the device stores them in the sensor's own decimals: tenths of a degree for TC K, thousandths of a milliamp, and tenths of a hertz on the 5 KHz range. The current-input model also lacks its 4 mA zero and its burnout thresholds, the frequency model does not select a range, and only two of the four alarms get an on-delay. The defaults should mirror the real device so that clients reading them see realistic values.

PowerOnRegisters zeroes every even address from 0x00 to 0xFE and then fills in model-specific values. Today the temperature branch writes 1000 into spans 0x04 and 0x14. The Q7351S branch writes 1000 into 0x04 and leaves 0x00 at zero. The fallback current branch writes 2000 into 0x04 and 0x14. All of these read as whole units or two decimals. A client that applies the sensor's decimals would decode 1000 as 100.0 °C and 2000 as 2.000 mA, which is wrong. I scale each span into the sensor's decimals: 10000 for 0.0..1000.0 °C and for 0.0..1000.0 Hz, and 20000 for 20.000 mA. I add a comment above the model branches saying which decimals apply, so the numbers aren't "fixed" back later. The Q7351S also needs a range code in 0x00. I set it to 2, meaning the 5 KHz range, because the tenths-of-a-hertz scaling only makes sense on that range. The Q7356S calibration branch already uses 10000 and stays as it is.

For the current model I set the low span registers 0x02 and 0x12 to 4000 so the range reads 4.000..20.000 mA. I also write burnout thresholds of 3600 and 21000 into 0x0A/0x0C and 0x1A/0x1C. I use a small pair loop with a cast to quint16, the same style as the existing limits loop, rather than four separate assignments. Both values fit in 16 bits. The alarm on-delay currently covers only 0x36 and 0x46. I extend it to 0x56 and 0x66 with a loop, on the assumption that the alarms repeat at a 0x10 stride. That stride is worth confirming against the register documentation.

Tests that compare the power-on map, or that decode spans into engineering units, probably need updating. They should check 1000.0 °C, 1000.0 Hz and 4.000..20.000 mA with the scaled raw values, the burnout registers, the range code for the Q7351S, and a 10 on all four delay addresses.